The stopped-transport benchmark measures only two situations: a synthesiser that has never sounded, and one left 45 s after a held Strings chord. Its comment also says the reverb tail never dies away, which stops being true once the synthesiser clears tails that have gone quiet and comes to rest. I want a third case, 45 s after a held Piano chord, so that a reverb-only tail is measured too. I also want to be able to count, under callgrind, the instructions of one stopped block alone, without the warm-up or the benchmark loop in the count.

Today renderSilentBlock takes a 0/1 argument. For 1 it plays a four-note Strings chord, sends all-notes-off after one second and renders 46 seconds of blocks in all. It then times blocks with no events, each one a buffer.clear(), a renderSynthBlock call for InstrumentId::strings and a DoNotOptimize on the output. For 0 it skips the warm-up and times the fresh synthesiser straight away. The comment says the reverb's tail never dies, and that was the reason "after notes" differed from "fresh". The synthesiser now tracks quiet output. Once the voices are idle and the output has stayed below quietPeak for quietSeconds, it clears its tails and rests. So the comment is stale, and the benchmark should show that rest happens for more than one kind of tail.

Strings goes through the delay lines and the reverb. The Piano, according to the comment I am writing, goes only through the reverb. So an "after Piano" case exercises a different path into rest. I make the argument a sound index from 0 to 2 with DenseRange and map it to a label and an instrument. Index 2 uses InstrumentId::piano, and the others use strings. I keep the ArgName "afterNotes" as it is. For the piano I call getPianoSamples() before any rendering, so that loading the samples happens outside the warm-up and outside the timed loop.

I also restructure the warm-up so that all three cases run the same 46 seconds of blocks. The fresh case then simply renders empty blocks. That should be harmless, since a fresh synthesiser soon comes to rest once its output has stayed quiet for quietSeconds, and it keeps the three cases alike. The notes and the all-notes-off are added only when the sound index is not 0. The midi buffer is still cleared after every warm-up block, so the timed loop always passes an empty one. Each timed block still starts with buffer.clear(), as the processor's buffer does. Probably this also lets the resting check see hasBeenCleared() and skip scanning for zeros, which is the cost I want to measure.

For callgrind I move the body of the timed loop into a separate function marked gnu::noinline. The body is the clear, the render and the DoNotOptimize. Then --toggle-collect on that function's name counts only the stopped block and leaves out prepareSynth, the 46-second warm-up and Google Benchmark's own loop. Wall-clock timing of a block that does almost nothing is noisy, so an instruction count is the more useful figure. I could have set callgrind's collection on renderSynthBlock instead. That would miss the clear, though, and the clear is part of what the processor pays for each stopped block. setRealTimeCounter stays after the loop.

The benchmark does not assert anything itself. What matters is that the two "after" cases come out close to "fresh" once the tails have been cleared. The synthesiser's tests pin the behaviour down: the allocation test now fades tails until isAtRest() and renders one more block without allocating, and the block tests compare resting output against a reference that never rests. I still need to check that 45 s comfortably covers one second of sustain plus quietSeconds for the piano tail. It should, given quietSeconds of 0.5.